The library panel shows every saved expression in a single list, and there is no way to narrow it. With a large library, finding one expression means scrolling and reading names. The panel should have a filter field above the list that narrows it by name or pattern. A Find shortcut from anywhere in the window should open the library and put the focus in that field. Esc should clear the field, and on an empty field it should return focus to the list. Filtering must only change what is shown: every edit, reorder and removal still applies to the whole library in its real order.

Right now the table view is wired straight to the ExpressionListModel. Every row index in the controller is a library row: selectRow, beginRenaming, removeExpression, stepThroughHistory and updateSelectedExpression all treat the view's row numbers as model rows. That holds only because the view and the model are the same list. Once a filter sits between them, a view row and a library row differ, and any place that mixes the two will pick the wrong expression.

I plan to put an ExpressionFilterModel over m_model and give it to the view, rather than filtering inside ExpressionListModel. The list model is what the store controller and undo history work against, and its order is the library's order. If I hid rows there, dragging and removal would act on a reduced list. A proxy leaves the source untouched. The header should state that the filter only narrows the view. Because there are now two row spaces, I want two selection helpers. selectRow keeps taking a library row. selectShownRow takes a row of the filtered list. If selectRow is asked for a row the filter hides, it clears the filter first, because undo or other callers may point at an expression the user cannot currently see. updateSelectedExpression maps each selected index through mapToSource. beginRenaming maps the expression's library row to its shown row using rowOfLibraryRow and bails if the row is hidden. removeExpression notes the shown row before removing, so it can select the shown neighbour afterwards. The modelReset and rowsRemoved hooks move to the filter model, since that is what the view's selection follows. The destructor deletes the filter model after the view and before the source.

Selection while typing needs care. If the filter hides the selected row, the selection drops, and the editor would go blank. In that case I select the first match. When the filter starts from empty, I remember the current expression in a QPointer, so it can be reselected if the field is cleared while nothing is selected. If that expression was deleted in the meantime, the QPointer is null and the code falls back to the first shown row.

Esc handling goes in an event filter on the field. I have to accept the ShortcutOverride for Esc, or a window-level shortcut could take the key first. On the KeyPress itself, I clear the text if there is any, and otherwise move focus to the table. All other keys and objects pass through to QWidget::eventFilter.

Other places also need updates. The header needs the new members and accessors, with eventFilter as a protected override. focusFilter is public, giving focus with ShortcutFocusReason and selecting the field's text. AppDelegate needs a "Filter Library" view action on QKeySequence::Find, falling back to Ctrl+F. It sets showLeftPanel and then calls focusFilter. I should confirm Ctrl+F does not clash with the text views; the shortcut-uniqueness test should catch that.

Tests should check several things. Triggering filterLibraryAction shows the library and leaves the filter field as the window's focus widget. Typing a filter that hides the selection selects the first match. Clearing the field restores the earlier expression. Esc clears the field, and a second Esc focuses the table. Removing a row while filtered selects the shown neighbour. Renaming and undo act on the right library row while a filter is active.